The game can't record a session and play it back later, so a good run or a suspicious high score can't be shown again or checked. Users need three command-line options: `--record FILE` writes a replay of the session as it is played. `--replay FILE` plays a replay back on a scratch copy of the game directory, so the real high-score files stay untouched. `--verify FILE` replays headless, prints each jump and the season's result, and exits with status 0 only when the outcome matches what the replay claims. Combinations that make no sense should be refused with a clear message.

ParseOptions sorts each option name into kFlags (no value) or kWithValue (needs a value) and then fills in the options struct. The value-taking options today are --dir, --keys, --keys-file, --seed, --dump-dir, --rng-constant and --trace. After the loop, help and version return early. Then comes the dump-dir/headless check. Nothing here knows about replays, and UsageText lists no such options. I need --record, --replay and --verify in kWithValue and in the usage text. The usage text has to say that --verify returns status 0 when it gives what the replay claims, because scripts will rely on that.

--replay and --verify are one mode with a twist, so both set the same replayFile. verify is a bool recording which one was used. If replayFile is already set, I fail with "--replay and --verify given together". That also catches either option given twice, though the duplicate check elsewhere may already handle that; worth a look.

A replay carries its own key script, and a seed and rng constant in its header. The caller now takes keys, seed and rngConstant from o.replay. So --keys, --keys-file, --seed and --rng-constant next to a replay would be silently ignored. I'd rather refuse them, using the `seen` set and naming the mode the user actually typed. --record with a replay is refused too. --verify forces headless output. I considered quietly accepting an explicit --headless or --dump-dir with it, but rejecting them keeps the mode's meaning fixed, so I report whichever was given.

I want the replay file read and parsed here rather than in the caller. That way a bad path or a malformed replay is an option error, reported in the same way as the others, and the rest of the program can assume o.replay is valid. I read the whole file through an ifstream into a stringstream. The file counts as unreadable if it didn't open, if the stream went bad, or if the path is a directory; the directory case matters because opening one can appear to succeed on some platforms. The message is "cannot read the replay" plus the path. Parse errors from ParseReplay are prefixed with the path. Only after a successful parse do I set headless for verify. That puts it before the dump-dir check, and verify has already rejected --dump-dir anyway.

This depends on other pieces: an options struct with record, replayFile, verify and replay fields; a replay parser ParseReplay; and the main flow, which makes the scratch directory, seeds from the header and starts recording otherwise. The headers for fstream, sstream and filesystem probably need including here.

Tests should cover:
- each forbidden pairing giving the exact error text, including --verify with --headless and with --dump-dir;
- --replay plus --verify rejected;
- a missing file and a directory both giving "cannot read the replay";
- a malformed replay showing the path-prefixed parse error;
- --verify leaving headless set;
- --help winning over a bad replay path, since help returns before any file is read.